acutBuildList only stops at a 0 terminator. Callers that end the argument list with RTNONE, a spelling that is also in use, get an RTNONE buffer added to the chain and reads past the end of their arguments. Both terminators should end the chain cleanly.

Today the loop in acutBuildList runs while the type is not 0. The header comment lists RTNONE as a type that takes no value. So a call such as acutBuildList(RTDXF0, L"LINE", 8, L"0", RTNONE) does two wrong things. It creates an RTNONE buffer as a real element, and then it pulls the next int with va_arg, which the caller never passed. That read is undefined and probably makes the chain longer or rejects the whole list. Since both endings are used by callers, the fix is to treat RTNONE as a terminator in the loop condition alongside 0. The other option would be to make every caller pass 0, but that is fragile because callers will keep writing RTNONE.

As a result, an RTNONE buffer can no longer be built through this function. acutNewRb is still the way to create one. The header comment has to say that both terminators are accepted and must stop listing RTNONE among the value-less types. The test should build a two-element list ended by RTNONE. It should check that the list is non-null, that it has exactly two links with the second link's rbnext being null, and then release the chain.